Today the table can set how fast the computer players play, but not how well they play. Every seat the computer takes over plays the same simple way. The table should be able to ask the host for a stronger computer player on a chosen seat, and switch back to the simple one. The host should accept this only from slot 1, the same as the speed setting.

The session messages today cover login, chat, sounds and CMD_botspeed, which carries a seat and a millisecond count. To choose a level per seat, I need a new line in the same layout: "seat+level+". The level is a word, "classic" or "expert", rather than a number, so a host that does not know a word can drop the whole line. The reader treats the level as a plain field that must end in "+". For "3+expert" it gives an empty level, and for "3+Expert+more+" it gives "Expert" and leaves the rest alone. Checking whether the word is a valid level belongs to the host, not to the reader, so the reader returns whatever word is there without judging it. A seat that is not an integer has to raise a field error naming the bad text, the same as BotSpeed does.

In these message tests I want to pin down several things. The wire form uses both level constants on different seats. Reading keeps exact case and ignores trailing fields. A missing "+" gives an empty level. A word where the seat should be, such as "expert" in first place, fails as a seat error, and a bare "2" fails with an empty field. The host side checks slot 1 and the seat range, maps the word to a level, and keeps the levels in the engine. The server tests cover those checks separately.